Every form in the program builds its controls the same long way: create the widget under a parent, give it an object name, a tooltip and maybe a caption, then place it at a rectangle in twips through a separate call. The main form, the slot form, the options dialog and the viewer each carry their own copy of this. It is easy to set a caption or place a control twice, or to forget a step. The code is also hard to read. Each form should make and place a control in one step, in one shared way, with the same names, texts and positions as now.

Today Form1 builds most controls with MakeControl<W>(parent, name, tooltip), then sets its text where it has one, then calls Form1::PlaceTwips with a rectangle in twips; StatusBar1 and Timer1 are made with new and setObjectName. The surface is passed as a raw QWidget* to BuildBrowsing, BuildLabels, BuildSlots and BuildPreview. The other forms each have their own version of the same steps. Form2 has its own PlaceTwips and a twips_ member. Dialog has an Add template that picks setTitle or setText with std::is_same_v. Form4 calls new, then setObjectName and setToolTip by hand. Four copies of one idea is the problem. On top of that, the placement call sits apart from the creation, so a control can be made and never placed, or placed in the wrong unit.

My plan is a small ControlFactory value that holds a parent and the Twips scale. It offers make<W>(name, tooltip, args...) for controls that the layout pass positions, and place<W>(name, rect, tooltip, text) for controls with a fixed twips rectangle. It also offers on(child), which gives the same factory for another parent. I prefer this to a free function with more parameters because the parent and scale then travel together. The Build* functions can take one const reference instead of a widget plus access to twips_. Form1's layout pass still needs each control's design rectangle, which PlaceTwips probably records now. So Form1 gives the factory a callback that stores the rectangle in twipsGeometry_. The factory stays unaware of any layout logic.

There are some cases to cover. StatusPanels takes StatusDesigns() in its constructor, so make has to forward extra arguments after the name and tooltip. QTimer is not a widget, so make must not try to set a tooltip or geometry on it. Timer1's parent also changes from the form to Surface. That seems fine, because it is still owned by the window, but anything that finds it by name has to search recursively. A QGroupBox needs setTitle rather than setText, which Dialog already handles and the factory must keep. Command4[10] has no text, only an icon, so an empty text must leave the caption alone. Labels whose tooltip is empty pass {} and must not get an empty tooltip set over anything. The children of Picture1 are placed relative to Picture1 through on(Picture1). I need to check that the factory it returns keeps the twips-recording callback, so that the layout pass still sees Image1, Label5 and Label7.

In BuildLabels I can now set each Label2 colour in the same loop that creates it, instead of a second loop, since the colour table is just moved up. The z-order lines at the end of BuildControls (File1, RaiseButtons, Text1) must keep running after every control exists. Text1 must stay above FocusSink, which it overlaps.

Other files need work as well. Form2 drops PlaceTwips and twips_ and gets BuildControls(const ControlFactory&) and a PlaceSlotText helper. Its control pointers move from public to private, so tests have to reach controls by object name instead. Dialog loses Add, builds its frames with place and then hands controls.on(Frame1) to BuildFrame1. Form4 builds its toolbar, picture and status bar through make. The header forward-declares the factory instead of including Twips.h.

The tests should pin down that every control keeps its object name, tooltip and caption, and that its pixel geometry matches its twips rectangle at the screen's scale. They should also check that Form1 still records a design rectangle for each placed control, including the ones inside Picture1. For the dialog, tests that click buttons and toggle boxes by name, and that find Timer1 under the main window, show that the controls stay reachable by name after the rebuild.